Collecting PM data with a folder code outside the known table should be refused at once. The caller should still get a result with status -1 and the outcome "the folder code is not valid", and no IPMI traffic should happen. Nothing guards this behaviour today.

CollectPMData(folderCode, out) is the C entry point. It fills a PMData and records a text that PMLastCollectionOutcome reports. I want a bad folder code to stop things before any BMC exchange or disk session starts. The caller should still get an allocated PMData with status -1, so it can read the result and free it the usual way. It should not get a null pointer or a half-run collection. I am testing 0, 9 and -1, which cover zero, a value probably just past the table's end, and a negative value. A plain TEST is enough because no control-file folder is involved. Cleanup calls FreePMData and then std::free on the struct, which needs <cstdlib>.

While here, I am dropping the unused PMData parameter from RunDiskSession. On a failed copy, a non-empty disk_error now overwrites errorText, and whatever errorText then holds is printed.